The path-bytes tests prove the same property twice. A separate test checks that different byte names never decode to the same text, but the round-trip test already guarantees that. Fold the two names that only the separate test covers, a literal U+FFFD and two Latin-1 bytes in a row, into the round-trip table so the suite stays lean without losing coverage.

The table-driven BytesComeBackExactlyAndValidUtf8StaysText test decodes each case's bytes and, as its name says, checks that they come back exactly. It also checks the text against an expected value, or against QString::fromUtf8 when the expected value is empty. If every byte string round-trips, no two distinct strings can share a text, so DifferentBytesNeverShareText, which builds a QSet of decoded names, adds nothing. I will drop it, and the QSet include goes with it.

Before dropping it, I make sure none of its inputs lose coverage. "caf\xe9", "caf\xc3\xa9" and "caf" are probably covered by existing rows already, but I still need to check. The two that matter are "caf\xef\xbf\xbd", which is a valid UTF-8 replacement character and must stay as text, and "caf\xe9\xe9", which must become "caf" followed by two U+FFFD characters. This second case pins down that each invalid byte is escaped on its own while the bytes still come back. A comment on these rows will record why they exist.